Screens that print reports or receipts still pull the shop's name and footer from old global state rather than reading them from the database. When the establishment record can't be read, the failure needs to reach the user as a normal database error or warning, without the caller crashing or printing with blank data.

Estabelecimento::le already reads the establishment row through a Conexao and builds the name and footer text. It throws ErroBanco on database failures and probably std::runtime_error when the record is missing or unusable. Callers such as emite_recibo are moving off the legacy globals like cNomeEmpresa and cRodape, and each of them would need the same try/catch around le. So I want one wrapper, le_estabelecimento. It returns std::optional<Estabelecimento>: it sends ErroBanco to trata_erro_banco, shows a runtime_error through mensagens().aviso, and returns std::nullopt so the caller simply stops.

I'm choosing an optional over letting the exception propagate because these are UI entry points with nothing above them to catch it. The order of the catch clauses matters, since ErroBanco may itself derive from runtime_error, so it is caught first. A test should cover three things: a populated establishment yields the same nome and rodape as le; a missing row gives nullopt plus a warning; a database error goes through trata_erro_banco.